Hexadecimal text is read in several places, and each one does it its own way: a hand-written digit test, a character-set check followed by from_chars, and a from_chars check on the end position. The rules for empty text, signs, prefixes and overflow can drift apart between them. One shared rule is wanted so every field that takes hex digits accepts and rejects the same text.

Today FieldReader's parseHex runs from_chars into a uint32_t and checks for errors and a full read. The CSV parseByte screens characters against a digit set before calling from_chars. PaletteClue uses its own hexDigit helper. Each handles empty text separately. The common core is "all hex digits, either case, read whole, fits in 32 bits." I am putting that in NumberText as parseHex returning optional<uint32_t>, with a comment in the header stating the contract. I am not keeping the character-set filter because from_chars with a full-length check already rejects signs, prefixes and spaces. Empty text fails through an explicit check.

Each caller keeps its own limits on top. FieldReader rejects values above INT32_MAX. parseByte and PaletteClue reject parts longer than two characters before the call. Tests should cover: empty text, a "-" sign, "0x", a space, mixed case, a value past 32 bits, and "FFFFFFFF".